MBAFF frames are getting their own deblocking pass. After any deblocking, the picture's left and right margins must be refreshed so that later inter prediction reading past the edges sees filtered pixels. Today only the ordinary frame deblocking path does this.

Right now DeblockingFilter returns 0 early when nothing was filtered. Otherwise it refreshes the margins of every line itself: it takes rows from its local total over w and calls fill_plane_margins on Y with a 32 margin and on Cb and Cr with an 8 margin. The new MBAFF deblocking pass walks macroblock pairs differently, but it ends in the same state: a full frame buffer whose margins have gone stale. I would rather not copy that loop. Instead I'm moving it into a standalone function on a const DecodedPicture that both passes can call.

Without the locals, the helper derives w from widthInMbs and the row count from mbCount / w. For MBAFF, mbCount still counts individual macroblocks, so 16 * rows covers the whole frame height. The early return in DeblockingFilter stays, and the helper needs a declaration where the MBAFF file can reach it, which I still need to check. A test should confirm that frame-path output is unchanged. It should also confirm that after MBAFF deblocking the margin pixels equal the filtered edge columns.